In the designer, selection handles slow redrawing noticeably when hundreds of views are selected, because each handle dot is drawn as several separate strokes. Each dot should be a single drawing call, while every one of its 5×5 pixels is still toggled exactly once, so erasing still works.

Inside DrawHandles, the Dot lambda sets the pen colour and then draws five rows, each a MoveTo(X-2, Row) followed by LineTo(X+3, Row). Since LineTo leaves out its end point, each row covers X-2 through X+2. The comment says every pixel is toggled once, so the pen probably inverts, and a pixel drawn twice would cancel itself out. Five moves and five lines per dot add up quickly when thousands of dots are drawn. I replace them with one Polyline that winds back and forth through the rows: across to X+2, down one pixel, back to X-2, and so on. Each segment stops just before its end point, so the next segment draws that pixel and no pixel is hit twice. Only the last segment runs on to X+3 so the final pixel is included.

This depends on Polyline skipping the end point of every segment and not drawing the joints twice, as LineTo does. I still need to check that Canvas()->Polyline behaves that way. A test should draw a Dot and confirm that all 25 pixels changed exactly once. It should then draw the same Dot again and confirm the canvas is back to its original state.